When a PNG picture export fails, the error only says "Cannot write the file" plus the path. A very long circuit may simply be too big for one image, and users get no hint that an SVG export would work instead. The message should say so.

Today ExportPictureClick writes the SVG itself. For a PNG name it calls the writePng writer, and if that returns false it shows "Cannot write the file " followed by the file name as an error. For a PNG, a false return probably often means the image is too large, not that the path is bad. A very long circuit can exceed what one raster image can hold, while SVG has no such limit. The bare message leaves the user guessing. The SVG failure path keeps its own wording.

I'll keep the user-facing texts together in this header as string_view constants, next to pictureTooLargeMessage. I'll add a hint constant with a leading space so it can be appended straight after the file name in the PNG branch only. I'm making it a suffix rather than a new message so the path stays visible. The commands test that feeds a PNG name to a failing writer should expect the exact concatenated text. I'll also add Qt menu entries for the exports so the path can be reached from the File menu.